The test helper that makes a FIFO source file to stall a copy can leave other readers hanging. Anything else that opens the file, such as a file dialog's thumbnail request, stays blocked after the test lets the copy go on. That can hang or slow the test run. Releasing the file should free every opener and leave nothing behind that a later open can get stuck on.

Today BlockingFile creates a FIFO with mkfifo. Its release() opens the FIFO write-only and non-blocking, then closes it at once. That wakes a reader blocked in open(), but only when the open happens to succeed, and the FIFO stays on disk. Any later opener, for example a thumbnailer the dialog probably starts on the file, blocks again with no writer coming. Even a reader that did wake can race with the close. The comment already admits that a copy which never opened the file is not waited for. The helper assumes there is exactly one opener, and that no longer holds.

Opening with O_RDWR | O_NONBLOCK always succeeds on Linux, because we count as both ends, and it releases every reader waiting in open(). Unlinking right after means no new opener can reach the FIFO. Closing then gives the readers EOF. The order matters: unlink before close. I keep the path as an encoded QByteArray so the name is not converted on every call. release() also runs from the destructor, so calling it twice must do no harm; a failed open and a failed unlink are harmless. Tests should check that the copy still fails after release and that the FIFO is gone.